Right now a stalled or unresponsive sound server can freeze the viewer's window while alarms fire. Alarm sound playback should never hold up the window thread: when the server stops answering, only the sound should be lost, and the window should keep responding. The tests also need to stay reliable once sound work no longer finishes synchronously.

In this view test, HostileFilesNeverHoldTheWindow calls playAlertSound and then immediately checks AlertSoundPlayer::instance()->currentIsBeep() and the IDC_STATUS text about the file over 64 MB. That only works while playAlertSound finishes everything before it returns. I am moving the player's work off the window thread so that a stopped sound server cannot block the UI. After that, the player's state and the refusal message arrive some time later, and those checks would race. Scattering sleeps or qWaitFor calls through each test would be fragile. I would rather have one shared helper, test::soundSettled() in tests/alerts/sound_settled.h, that waits until the player has caught up and returns false if it never does.

In this file I include that header and put ASSERT_TRUE(test::soundSettled()) after both playAlertSound calls, before the beep check and before the status-text comparison. Using ASSERT means a timeout stops the test with a clear failure instead of producing confusing follow-on mismatches. The other sound tests need the same barrier wherever they read player state. A new server test should pin the behaviour down: stop the server with SIGSTOP while alarms keep firing, then check that a window-thread timer keeps ticking and that the player reports the lost sound only once.